Opening a puzzle file that is actually a named pipe (FIFO) freezes the window until some program opens the pipe's other end. Saving into such a pipe has the same problem. Loading one with no writer should fail at once as an incomplete puzzle file. Writing to one with no reader should fail with "Nothing reads from the pipe.".

Right now ReadPuzzleLines calls file.open(QIODevice::ReadOnly) on the path directly. For a FIFO, the system open blocks until a writer appears, so the whole GUI stalls. Writing goes through the same kind of plain open, probably inside WriteWholeFile, and blocks until a reader appears. The copy path can simply refuse anything that exists but is not a regular file. Loading and saving, though, already treat a pipe as a valid target: the existing test writes a pipe in place. So refusing pipes is not an option there.

I'll declare one helper in this header, OpenWithoutWaiting(QFile&, OpenMode). It returns the reason when the open fails, or nothing when it succeeds. Because it takes a QFile, the header now includes QFile instead of forward-declaring QIODevice. For a pipe, the helper should open without blocking. A read with no writer then yields no bytes, so the loader reports "not a complete puzzle file. List index out of bounds (6)". A write with no reader fails with "Nothing reads from the pipe.". ReadPuzzleLines switches to the helper, and the writer probably needs to as well. The new test should pin both messages on a freshly made FIFO and show that neither call hangs.